The window can already ask for player sheets, team sheets and a player index, but it has no way to ask for the leaders sheets (career, single-season and league leaders). The command line is getting a `--leaders` option, and the window should offer the same choice as a checkbox. Like the other choices, it should be remembered after a completed run. Team-only output has no leaders, so with Teams Only the box should do nothing, but it should keep its tick for when player sheets come back.

Today WindowModel carries the sheets, index and viewing choices in WindowState. StartRun copies the sheets and index into RunOptions and all three into run_* members. After a completed run, Remember saves those run_* values as settings, and Start reads them back. There is nothing for leaders, so a run from the window never asks for them. I want a `leaders` bool in the state, a SetLeaders setter that, like SetIndex, ignores calls while a run is going, and a run_leaders_ copy. These get saved and read under a new setting, in the same "1"/"0" form as the player index. The main window then gets a checkbox wired to the setter.

The key edge is Teams Only. The command line rejects --leaders with --sheets teams-only, but the window should not refuse or clear the tick. The state should keep what the user ticked. StartRun passes LeadersChoice::kLeaders only when the box is ticked and PlayersWanted(sheets) holds, and kNone otherwise. The view greys the box under the same test. I save run_leaders_ (the tick) rather than what was actually asked for, so that a Teams Only run does not wipe the preference.

The existing test on remembering should pin all of this down. A players-only run with the box ticked asks for kLeaders and writes `leaders "1"` between player-index and viewing in the settings file. A later Teams Only run, which fails in the test, asks for kNone while state().leaders stays true. Reopening the model shows leaders still true.